Every show-rendering test opens its window with the same five-call chain: start video, create the platform window at 800 by 600, create the context, make it current, create the show frame. Only the title changes. Repeated across many test files, a change to how tests open the window must be made in every one. Tests should open a window with a single call that takes the title.

In this tentacle test, OpenShow runs StartVideo, CreatePlatformWindow("tentacle test", 800, 600, false), CreateWindowContext, MakeWindowContextCurrent and CreateShowFrame(800, 600), and returns false if any of them fails. The garden, glass box, blob and crystal tests run the same chain under their own titles. The hang test has its own OpenShowWindow with the kW and kH sizes. I want one shared helper in the test support headers, OpenShowWindow(title), with 800 by 600 as the default size and optional width and height, so the hang test can pass kW and kH. It should keep the short-circuit order, so a failure early in the chain stops the later calls and gives false.

The hang test's local OpenShowWindow would clash with the new helper, so I rename it ShowWindowReady and point its three callers at the new name. The screenMode setting, the font and render target setup, and the mesh-exists checks stay with each caller, because they vary from test to test. The existing render tests are enough to confirm the window still opens.